The File page in settings estimates recording size from a format, but when no format of its own is set it has nothing to go on. The estimate should fall back on the format the main window actually records, so users see a realistic figure.

App's constructor already registers a main-window position source through a lambda, and the destructor clears that source to nullptr. The File settings page has no matching way to learn the main window's recording format, so its estimate has no fallback when it lacks its own format. I mirror the position-source pattern. In the constructor I register a format source: a lambda capturing this that returns dialog_->GetFileFormat() when dialog_ exists, and nullptr when it doesn't. In the destructor I clear it next to the position source. Passing a callback rather than a stored WAVEFORMATEX pointer keeps the value current when the user changes format, and it avoids a dangling pointer once dialog_ goes away.

Edge cases: dialog_ may be null early in startup or during teardown. In the destructor, dialog_ is nulled before the source is cleared, so the null check covers that window. The File page code still needs the setter and must handle a nullptr result. A test should check that the estimate uses the main window's format when present, and that nothing breaks when the source returns nullptr or is unset.